Filling the buffer with a repeated multi-byte piece, such as a rule drawn from a box-drawing character, makes one small copy per repetition. Long rules cost a copy per character. Repeating a multi-byte piece should take far fewer copies and give exactly the same bytes.

Today `fill` checks that `piece.size() * count` fits in `piece_limit - size_`. When the piece is one byte it uses a single memset. Otherwise it loops `count` times, and each pass memcpys `piece.size()` bytes to the next spot. A hundred-character rule of a three-byte glyph means a hundred tiny memcpy calls. The fix is to copy the piece once, then copy the region already written onto the space right after it, doubling the filled length each time. Each copy is capped at `bytes - done` so it never runs past the total. Source and destination never overlap, because the source is `[at, at+done)` and the destination starts at `at+done`, so memcpy is fine. The count of copies becomes logarithmic.

Edge cases matter here. With `count` zero, or an empty piece, `bytes` is zero. A guard skips copying so the first memcpy never writes a piece that has no room. The single-byte path and the `fill_long` fallback stay as they are. A test should compare the output against naive repetition for counts 0, 1, 2, 3, powers of two and odd counts, and for pieces of two and three bytes. It should also check that `size_` grows by exactly `bytes`.